The timer model now includes the Phase and Frequency Correct PWM mode found on 16-bit AVR timers, but the functions that name waveform modes have no case for it, so it gets an empty name and keyword. It needs a readable name and a command-line keyword like the other modes, so it displays and parses consistently.

Right now modeName and modeKeyword switch over avr::Mode and cover only Normal, Ctc, FastPwm and PhasePwm. Each falls out of the switch and returns an empty string_view for anything else. Now that avr::Mode has PhaseFrequencyPwm, that value would be printed or parsed as an empty name, and the compiler probably warns about an unhandled enumerator. So I add one case to each: "Phase and Frequency Correct PWM" for display and "phase-frequency-pwm" as the keyword. The wording follows the existing "Phase Correct PWM" / "phase-pwm" pair. I keep the switch form and do not use a lookup array, because the switch lets the compiler flag the next missing enumerator.

There are edge cases elsewhere. The setup-code test has its own keyword array, which still stops at "phase-pwm" and is indexed by the mode's enum value. It only iterates timers that solver::searched accepts, so it should not reach the new mode today, but I should check that filter. Any code that parses a keyword back into a mode should also accept the new one. A test should check that every avr::Mode maps to a non-empty, distinct name and keyword.